Every class that acts as a source for a downstream node stores that node itself. The well, the outlet nodes, the split's second outlet, each line of a loop, the loop's feeder and the line-loop system all carry the same owner pointer, the same `SetOwner` override and the same `Owner()` accessor. The copies can drift apart, and each new source kind has to repeat them. I want one shared definition of owner handling that every source kind inherits. Callers must see no change in behaviour. Linking a source to its node, and reading that node back, must work exactly as it does now.

Today `ISource` declares `SetOwner` as a virtual, and each implementer fills it in the same way. `CWell`, `CNodeOutlet`, `CSplitExtra`, `CLineLoopExtra`, `CLineLoopFeeder` and `CNodeLLSystem` each keep a private or protected `CNode* m_owner = nullptr`, assign it in `SetOwner`, and expose it through a const `Owner()`. Several of them, or their subclasses, also read `m_owner` directly. Examples are the compressor's discharge pressure, the pipeline's outlet pressure, the split's and outlet's `DownstreamNodes` and `GetDownstreamPressure`, `UsesDownstreamPressure`, the well's `MarkOwnerDownstreamDirty` and `EvaluateOwnerDownstream`, and the line-loop system's `OwnerPressure`.

I'll add a small base class between `ISource` and the concrete sources. It holds the pointer privately, implements `SetOwner`, and offers `Owner()`. Its destructor is protected, as `ISource`'s is, so nobody deletes through it. I'm not putting the member into `ISource` itself, because `ISource` is an interface and some future source may not want an owner.

Making the pointer private means every direct `m_owner` read has to go through `Owner()`. That includes subclasses of `CNodeOutlet` that used the protected member: the compressor, the pipeline and `CNodeSinglePath`. It also covers the `.cpp` bodies for the split, the outlet, the well and the line-loop system. I need to grep for any remaining `m_owner` use, including writes, since those would now fail to compile. `CNodeLLSystem` inherits both `CNode` and the new base, so I should check that `Owner()` has no clash with anything in `CNode`. In this header the line-loop system's `OwnerPressure` becomes a call to `Owner()`, and both the feeder and the system drop their own fields.

The null default stays the same, so every `Owner() != nullptr` guard behaves as before. Tests should check three things. A freshly built source reports a null owner. After `SetOwner`, `Owner()` returns that node for each source kind. Downstream pressure and the downstream-node lists still come out right both with and without an owner.